The splitter can stall without warning because the office sometimes stops to ask the user something. A password-protected, damaged or unreadable source makes it wait on a dialog, and a failed error-box save in the visible office does the same. Both should fail at once, and a load failure should say plainly whether the file is password-protected, in an unsupported format or damaged. Separately, formulas in a piece that refer to cells left in other pieces lose their values. Those values should be kept, so each saved piece shows what the source showed.

Today `loadDocument` passes only the macro and update-mode properties, plus `Hidden` when the source is hidden. Nothing controls what happens when the office wants to ask something, so its default handler runs. With a visible source that means a password dialog or a format or damage message sits there, and the run waits. When the load does fail, the only message is the generic `what` text. `saveDocumentAs` has the same gap in both of its paths. In the non-direct path the `.uno:SaveAs` dispatch on a visible frame can raise its own error box for a store it never asks about first, such as an unwritable folder or a full disk, and block on it.

I will give every load and every store an interaction handler that answers for the user, a `SilentInteractionHandler` with a Load or Store purpose. For loads, I want it to remember why it refused. Then a failed `loadComponentFromURL` can be turned into a precise `OfficeError` for a password, a format or damage. `RuntimeException` passes straight through, since it probably means the connection itself is in trouble. Other UNO exceptions, and a null component, fall back to the old errors when the refusal is None or Other. The comment about the source opening "with the office's own questions" no longer fits and needs a second look.

A handler alone does not cover the dispatch path, because the error box there does not go through a question. So before dispatching I check two things. First, the staged path must be creatable: an exclusive create, then close and unlink. Second, the target filesystem must have room for at least the larger of 1 MiB and twice the largest source loaded. The doubling allows for the office's temporary copy. If `statvfs` itself fails, I assume the store is possible rather than refuse it. If either check fails, the function returns false and the splitter reports it. A missing output folder is deliberately not recreated. To get the size figure, `Private` tracks the largest loaded file, probably from the file info `loadDocument` already reads. The direct `storeToURL` path gets the handler in its descriptor next to the filter name and keeps treating `IOException` as a plain false.

For the formulas, I add `freezeFormulasLeavingPieces(sheet, grid)`. It hands off to a `FormulaFreezer` kept per loaded document and created lazily. To find the document for a `Sheet` handle, `sheetAt` records the sheet's owner, but only when that owner is one this connection loaded. An unknown sheet fails with "The sheet's document is not known." The freezing can be slow on big sheets, so it gets a 30-minute guard instead of the default. Because the struct now holds more members, the aggregate initializer becomes a real constructor, so new fields don't need another list of empty braces.

Lifetime is the edge case to watch. `closeDocument` must drop the document from the loaded list, from the sheet-owner pairs and from the freezers before closing it. Otherwise stale references would keep closed models alive, or match a later document by pointer.

Tests should run the failed-save case in both the direct and dispatch paths against three obstacles: a file where the folder should be, a folder that is gone, and a folder without write permission. The permission case is skipped as root. Each should report failure promptly rather than hang. The fixture writer gains array formulas and a password parameter. That lets further tests probably cover encrypted-source refusals and freezing of array formulas that reach outside a piece.